Signing in to a classroom pulls the learner's history from the class server without checking the server's schema version. Now that the server gains a version 2 schema carrying marathons, a mismatched server makes sign-in fail with raw SQL errors. Sign-in should refuse plainly, telling the learner or admin what to do, the way sync already does.

Right now ClassroomSignIn::signIn opens the server, takes its database and goes straight into LearnerPull::pull. Pull now also queries zeltrak.learner_marathons, which exists only from schema version 2. So against a version 1 server, an uninitialised one, or a newer one, the pull would break partway with whatever error Postgres raises. SyncRound::run already guards against this by reading ServerSchema::version. It reports a connection failure through server.fail when the version is negative, and otherwise gives a message saying the schema is newer or not prepared.

I want the same check before the pull. I'm moving the two messages into a shared ServerSchema::versionMismatchMessage so that sync and sign-in say the same thing, instead of copying the strings. The one edge case is version -1, which means the version can't be read and should go through server.fail(db.lastError()). Tests should pin down that sign-in against schema versions 0, 1, and one above CurrentVersion returns that note and never touches the local history.